Checking whether a packet's chunks are all distinct can use far more memory than the packet itself. The set of seen chunks is sized up front for every chunk, with room rounded up generously. For small chunks each slot is wider than the chunk, so the set can be many times the packet's size even when a duplicate turns up early. I want the set's memory to stay within about twice the packet for any chunk size, a cheap early exit when duplicates appear soon, and no loss of speed on large, all-distinct packets.

Today chunks_distinct sends chunks of up to 4 bytes to a set of 32-bit keys and chunks of up to 8 bytes to 64-bit keys. Longer chunks go in as 64-bit values of index + 1, placed by a hash of their bytes. Each KeySet has a power-of-two capacity of at least twice the key count. For one-byte chunks in 32-bit slots, that is up to four slots of four bytes for every byte of the packet. A 256-chunk probe set catches early repeats, but any packet past that size still allocates the full set at once. On top of the memory, the full set is zeroed and its cache lines touched even when a duplicate sits just past the probe.

I want a set that starts small and grows, with its last size fixed by a memory budget rather than by a flat factor of two. The first table holds 256 slots, or the final capacity if that is at most 16 times 256. Each growth is sixteenfold once the table is half full, until the next step would reach the final size. Because every earlier table is at most a sixteenth of the last, the total footprint stays at about 17/16 of the last table. Most keys are rehashed only once or twice.

I size the last table from n, the chunk size and the key width. It is half full when that stays within 1.9 times the packet. Otherwise it gets as many slots as the budget allows, but never fewer than n + n/3 + 1, so it is at most three-quarters full and always has a spare slot for linear probing to end on. The last table may then take capacity − 1 keys instead of half. Capacities are no longer powers of two, so a key's slot becomes the high word of hash times capacity. That mapping keeps slots in hash order, so a rehash fills the new table moving forwards. Probing wraps at the capacity explicitly instead of masking.

The key widths change too. Keys become the smallest integer that holds the chunk: 8-bit for s = 1, 16-bit for s = 2. Index keys become 32-bit whenever n < 0xFFFFFFFF, so index + 1 fits and is never zero. Five-byte chunks move to index keys, since an 8-byte value key is more than 4/3 of the chunk and would break the budget. Templating the value path on the chunk size gives fixed-size loads. If there are more chunks than values a chunk of fewer than 8 bytes can take, some two must be equal, so I return false before allocating anything. Each insertion run stops at the table's remaining room, which lets growth happen between runs. Prefetching moves from 24 keys ahead to 16 and reuses the computed slot. The rehash finds live slots 64 at a time through a bit mask.

The per-process seed moves out of this file into a shared helper, probably so other code can use the same hash key. The zero-divisor failure text in chunk_size_min also becomes a shared message constant. Both of those files need a look to confirm they exist and keep the same text.

Tests should cover several cases. A duplicate should be found just before and just after each growth. A packet with two zero-valued chunks should fail, and one with a single zero chunk should not. Every chunk size from 1 to 9 should be checked, 5 included. For one-byte chunks, 256 distinct values must pass and 257 chunks must fail. Probing must wrap at the end of a table whose capacity is not a power of two. A large all-distinct packet should be tested for each key width.